Git's -z and %00 output separates fields with NUL bytes, and the text helpers can only split on line feeds. That makes paths and fields that contain newlines or spaces unreliable to parse. The helpers should also split on NUL bytes. Empty fields in the middle must be kept, a trailing NUL must not produce a final empty field, and carriage returns must stay as they are.

Today split_lines walks the string with find('\n'). For each piece it strips one trailing '\r' and stops after the last piece, so a trailing line feed never produces an empty final entry. A NUL splitter needs exactly the same loop: empty pieces in the middle are kept, and no empty piece follows a final separator. The only difference is that a '\r' is real data in a NUL-separated field and must not be touched. I could copy the loop, but two near-identical loops would drift apart. Instead I'll move the loop into a file-local helper in an anonymous namespace. It takes the separator and a flag for dropping carriage returns. split_lines then calls it with '\n' and true, which keeps its behaviour unchanged, and the new split_nul calls it with '\0' and false.

The header needs a declaration for split_nul with a comment that matches the split_lines one. A test should pin down three cases. First, "a\0\0b c\0" built as a std::string literal, so the embedded NULs survive, gives "a", "" and "b c". Second, a newline inside a field does not split it. Third, an empty input gives an empty vector.